Undoing or redoing a large rename leaves the window slow at the end. Every file row that the reversal follows gets its new path on its own, and the views hear of each row separately, so thousands of rows mean thousands of updates on the window's thread. Those rows should change together, in one step, with the views told in a few ranges. The rows on screen must still repaint and both columns must stay right. After a reversal, the menu and the next undo or redo should also answer promptly.

Today `FollowReversal` works out, on the work's thread, which list rows a reversal renamed, and returns them as a local `FollowedRow` pair of row and new text. Back on the window's thread, step 110 loops over them. It skips any row whose position is past `files.Count()` and calls `files.SetText` on each of the rest. Each `SetText` raises its own change notification, so the views, both the listed column and the preview, get one signal per followed row. That is the per-row pattern the list's header says its insert notifications never fall into at scale. With a wide undo it is what makes the end of the operation drag.

I'll have the follow produce the list's own batch row type, `FileList::RowText`, and hand the whole set to a new `FileList::SetTexts`. That call checks every position before it changes anything, applies the rows as `SetText` would, with the last text winning for a repeated position, and tells the views in a few contiguous ranges. I keep the existing guard by erasing entries whose index is past `Count()` before the call. Without it, one stale row would make the whole batch throw 35600 and no row would move. Writing a single coalesced update in the reverse code would duplicate what belongs in the list and would not help other callers. Inside the work lambda, after the follow, I also call a new `PlanUndoAndRedoAhead`. It plans both directions off the window's thread, probably so the menu's later reading is quick. It swallows any failure, because nothing it computes is kept.

The tests should pin down several things. A batch with one bad position is refused whole. Rewritten rows read their new text in the list and in both columns, and their new path is gone until the next conversion. Scattered, backward and repeated rows still cost at most a few signals, and the same number reaches each view. In a long shown list, the changed rows on screen are painted again and the row height stays the same.